The world-building benchmarks report peak memory per face leaf from the process's resident set. They reset the high-water mark by writing to /proc/self/clear_refs and read VmHWM and VmRSS from /proc/self/status. That only works on Linux, and when the reset is unavailable the figure absorbs whatever the process touched earlier. Resident pages also include allocator slack and pages the allocator keeps. We want the figure to reflect the heap memory actually in use while parsing and building, measured the same way across the benchmarks.

Today buildWorlds calls resetPeakMemory, which writes "5" to /proc/self/clear_refs. It then records VmRSS as the baseline, runs the loop, and divides VmHWM minus that baseline by the face count. Both values come from statusBytes, which parses /proc/self/status in kilobytes and returns bytes. The result depends on the kernel honouring the reset and on how the allocator maps and keeps pages. The resident set also counts code, the benchmark library and pages freed but not returned. So peak_bytes_per_face is noisy and not portable, and a per-face cost is exactly the kind of number that noise swamps. The large-geometry parsing benchmark has the same weakness in a different form: it reports ru_maxrss from getrusage, which is a lifetime peak and cannot be scoped to one run.

I would rather count heap bytes directly, through a shared bench/heap_peak.h. It would keep a running inUse total and a peak that can be reset. Before the loop I capture inUse as the baseline and call reset, so the peak restarts from the current level. Afterwards peakSince(before) gives the extra heap the run needed above what was already live. That lets me delete statusBytes, resetPeakMemory and the fstream include. The parsing benchmark switches to the same pair and renames its counter to peak_heap_MB, because the quantity is now heap rather than resident memory. The header comment changes to say "peak heap memory".

Edge cases to watch: the baseline must be read before reset, or the subtraction loses memory that was live at the start. The counting probably has to see every allocation path the world builder uses, including aligned and sized operator delete, or inUse drifts. Whether the counters need to be atomic for these single-threaded benchmarks is worth a look. A quick test should show that allocating and freeing a known block moves peakSince by at least that size and leaves inUse back at the baseline.